The allowable-stress checks are full of metric constants (545/√Fy, 5365/√Fy, 1400000 Af/(Fy d), 107500000 and so on), each a hand conversion of an AISC equation written in ksi. Today they sit inline in the compactness and allowables code, and nothing ties any of them back to the equation it came from. A slipped digit would quietly shift a section's class or its Fb, and no test would notice. I want these equations kept in one place, and each one checked against its published ksi form, so that a wrong constant fails a test.

Right now the compactness routines and LongBeamFb write their constants inline. The flange, web, box and tube limits use 545, 5365, 795, 6370, 1590 and 232000, the Lc limits use 635 and 1400000, and the F1 lateral-buckling ratios and stresses use 7200000, 36000000, 107500000, 12000000 and 840000. The only test that covers this area compares the column curve with the published Fy 36 table. Most of these bending and compactness constants have no check at all. They are conversions from 65, 640, 95, 760, 190, 3300, 76, 20000, 102000, 510000, 1530000, 170000 and 12000 in ksi, rounded to tidy metric numbers.

Other files are pulling these equations into named functions in the asd namespace (CompactFlangeLimit, LcByFlangeArea, InelasticLateralBucklingStress and so on), so there is now a single place to test. I could check each function against a few hand-worked metric results. That would only re-check the arithmetic I had already done once, and a wrong conversion would survive. It is better to evaluate each function at Fy = 36 kKsi and compare it with the ksi expression at 36 ksi, where the ksi expression is copied straight from the specification. The limits and slenderness bounds are dimensionless, so they compare directly. The Lc forms give a length per unit of the input length: with bf = 20, or with Af and d in the same units, the numbers match with no conversion. The stresses go through kKsi. Every constant was rounded by less than 0.5 %, so a tolerance of 0.005 on the ratio passes honest rounding and fails a swapped or dropped digit.

I want each row to exercise every parameter, not only Fy. Cb = 1.5 goes in wherever Cb appears and kc = 0.5 goes into the girder flange limit, so a misplaced factor cannot hide behind a value of 1. The stress checks are taken where each equation governs. Lb/rT is 80 for F1-6 and 150 for F1-7. For F1-8, Lb d/Af is 500, which I get with Lb 500 and d equal to Af. I put the rows in a table with a name on each, so a failure says which equation broke.

The test does not need to cover the column curve, which the table test already pins. The call sites have to keep their behaviour through the move: FlangeLc still takes the smaller of the two limits and falls back when the area limit is NaN, and ClassBendingStress still chooses 0.66 or 0.6 Fy by class.